The three result pages build their control tables from shared helpers that quietly decide a row's font, colours, alignment, wrapping and height. Reading a row in the account-total page therefore does not show how that control will actually look: a "value" is white and right-aligned only because a helper says so, and the title, button panel and buttons get their geometry and fonts from helpers elsewhere. I want each row on this page to state its full look where it is written, with the common look kept as shared named values. The page must render exactly as it does today.

At present `box()` builds the frame with `control_row` and names it by hand as "Frame1_%1". It then makes four children with the `label` and `value` helpers, patching `parent`, `back`, `fore` and `font` onto the returned `ControlSpec` afterwards. `total_controls()` uses `title`, `panel(1435)` and `button(name, top, caption)`, none of which show a full position and size, or a font. The shared header describes what those helpers imply: a caption is 255 high, and a value is white, right-aligned and 255 high. None of that is visible where the rows are written, which is the problem. The other two result pages are moving to the same style, and the shared header is dropping `bold()`, `title`, `line`, `shape`, `label` and `value` in favour of plain constants. This page has to stop depending on those helpers as well.

I will write every row as a builder chain: `frame_row`, `label_row`, `picture_row` and `button_row`, with `.element`, `.in`, `.font`, `.fore`, `.back`, `.wordWrap` and `.align`. I could keep the helpers and only add more parameters. That would still hide the defaults, though, and the sibling pages are already written in the chain style, so matching them keeps the three tables readable side by side. The frame's name should come from `control_name(QStringLiteral("Frame1"), index)`. Then the children's `.in(frame)` uses the same naming rule as the frame's `.element(index)`, instead of a hand-built string that could drift. I still need to confirm that `control_name` produces the same "Frame1_N" form, or the parenting breaks.

The edge cases are mostly about defaults the helpers used to supply. `value0` must get an explicit `.back(Qt::white)`. `value1` must take `back1` instead of white, along with `fore1` and the bold font. The old `index` of -1 meant "not an array element", so those rows simply get no `.element`. The caption rows use `captionIndex0` and `captionIndex0 + 1` as elements, and `caption0` may be empty, as before. I am setting `.wordWrap(false)` and the caption and value alignments explicitly, and I should check that this matches what `label` and `value` did. The new header comment explains that vertical centring keeps each caption level with its value.

The title becomes a `label_row` named "lbltitle" at 240, 120, 9360 wide and 360 high, using the title font and dark red, with the same caption text. The panel becomes a picture named by the shared panel constant at 9840, 720, 1200 wide and 1435 high, on the panel grey. The two buttons sit in that panel at left 60, 1080 wide and 400 high, at tops 480 and 940, in the button font. I need to check that these figures are what `title`, `panel` and `button` produced. The `navButton` and `legend` calls stay as they are.

A test should compare the full `ControlSpec` list from `total_controls()` against the one produced before the rewrite, field by field. It should pin down the frame name, every child's parent, the value rows' white background, `value1`'s colours and bold font, alignments, wrap flags, heights of 255, and the panel and button geometry and parent.